When a jammed cutter is waited for with no time limit and the user presses Ctrl-C, the program should end at once and not stop on a message that waits for a key. The job, which was partly sent, should not stay in the job list to be cut again by itself at the next start. It should be kept with the interrupted jobs, and the program should exit with a distinct code.

Today the test expects the jammed job to stay in the job list under its name, "Jammed", marked as interrupted for the next start. That is risky: part of that job already went to the cutter, so leaving it in the list invites cutting it again without anyone deciding to. The other problem is in ShowMessageBox. After Ctrl-C, any message the program still shows goes through the interactive path and can wait for a key, which defeats the point of stopping at once. In the message box I check HostCloseRequested() first. When it is set, I write the caption and text as one line to stderr and return UnaskedAnswer(type, false), so a question takes its cautious answer. I prefer this to silencing messages, because the user still sees what happened.

The job itself moves to an interrupted folder. Where that move happens still needs checking in the job-handling code. The test should pin down several things. The exit comes within 5000 ms of the key press. The screen shows "EXITED 3". The job list is empty. And interrupted/Jammed.plt exists under the win directory. I also update the comment above the test to match.